When an exception escapes the program's steps outside the event loop, for example during start-up or shutdown, nothing catches it, and the program dies with no word to the user. It should instead show the exception's message in an error box, write it to stderr, and end with exit code 0.

Today DeliverGuarded wraps one event delivery. It catches std::exception to take its what() text, catches anything else with an empty message, and asks an information prompt saying an exception occurred in the main VCL thread. Nothing similar wraps the whole run, so a throw outside notify probably goes uncaught. I'll add RunGuarded, which takes the run as a std::function<int()> and the prompt. On a throw it writes "Lumero ends after an exception: " plus the message to stderr, asks an error prompt titled "Lumero" with only the message and an Ok button, and returns 0. Both guards need the same message extraction. Rather than copy the two catch clauses, I'll use one catch (...) in each and rethrow inside a small CaughtMessage helper in an anonymous namespace. It must only be called while an exception is being handled. Non-standard exceptions still give an empty message. The caller, probably main and a main_loop header, still needs RunGuarded wired in. A test should throw std::runtime_error outside the loop and check the box text and the return value of 0.